The moneypunct tests assert that each of the four moneypunct instances has one exact facet id number. That ties the tests to the current order in which ids are handed out, so any change to that order breaks them even when the facets still behave correctly. The tests should check classic values, the intl flag and lookup by id without fixing the numbers.

Today expectClassicValues takes an expected_id and asserts that P::id.index() equals it. The ClassicValuesOfAllFourInstances test passes 4 and 5 for the char instances and 17 and 18 for the wchar_t ones. Those numbers only restate the current slot layout. They say nothing about moneypunct itself. The useful checks are that the classic values are right, that P::intl matches Intl, and that the facet is found under its id in a locale that holds it, and those remain. The companion tests for the classic locale are moving to check distinctness and type-correct placement, with ids from 1 to 26, instead of fixed numbers. Per-facet id asserts belong in that one place.

So I drop the parameter and the index assert, and call the template with no argument for all four instances. The lookup check still goes through P::id, so a broken id is still caught. I considered keeping the assertion but taking the expected id from somewhere else. That would only repeat the value under test, so I dropped it. The num_get, num_put, money_get and money_put id tests probably need the same cleanup.